A root copy torn by a power cut or a killed mount during commit is normal and harmless; the mount falls back to the copy before it. Yet check lists it among problems, as if the image were damaged. Check should still mention it, but as information, not as a problem.

Today `survey_image` puts a torn latest root copy into `problems`, and the test ARootCopyCutShortIsNoDamage pins that down by expecting `problems` to be non-empty. Yet the same test shows that `find_damage` finds nothing and the image mounts read-write. So check reports as a problem something the library treats as a routine outcome of an interrupted commit. That alarms users and probably makes check's result disagree with `find_damage`.

I want the survey to keep a separate list of informational findings, `notes`, next to `problems`, and to file the torn root copy there. Dropping the report altogether would hide a useful fact about the image's last commit. In the tool, `Survey` gets the new field, the root-copy scan files this case under notes, and output and exit status probably need to treat notes as non-fatal. The test should pin that `problems` is empty, `notes` is not, `find_damage` still finds nothing, and the mount still succeeds. The comment should say check "notes" it.